The render command's source, and the map export tests with it, carry lines that the project's automatic formatter would lay out differently. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In RenderCommand the picture is chosen by a ternary. When o.whole is set it calls k2::DrawWholeMap with the scenario, symbols and switches. Otherwise it calls k2::DrawMapView with those plus a QSize built from o.viewWidth and o.viewHeight. The statement runs past the column limit the formatter probably enforces. The formatter's own layout breaks after the equals sign and then puts each branch on its own line. I take that layout instead of choosing my own break, so a rerun of the formatter leaves the file alone.

Nothing in the logic changes. The same calls are made with the same arguments, and the isNull check with its "render: the map could not be drawn" message stays as it is. The export tests get the same treatment: comment alignment, rewrapped argument lists and a one-line block. The tests that compare render output with the export, and the cancel tests, should still pass unchanged. That is the check that no meaning was lost.